A batch run's per-file result does not say whether a failure is the document's fault or the machine's. It does not record how long the file took, and it cannot report a file skipped because its target is already current. The command line needs all three to tell users whether running again may help, to show timings, and to convert only missing or older targets.

Today FileResult carries an outcome, the target, a reason string and engineMissing. ok() accepts Converted, Copied and AlreadyInPlace. A caller that wants to know whether a retry could help has only the reason text to go on, and that text is for people. The conversion layer now tags each ConversionResult with a FailureKind: Refused, Document or Outside. So I give FileResult a matching kind that defaults to None. The unattended run then fills it in for refused claims, a missing engine, a stop and internal errors. I also add a took duration in milliseconds. The run measures it from a steady_clock start taken at the top of each file, so it is on every result, whatever the outcome.

For a run that converts only missing or older targets, I add an UpToDate outcome and count it as ok() in the same way as AlreadyInPlace. The progress window's switch needs a case for it: it does not move the bar, like a copy. Tests should pin down that ok() is true for UpToDate, that each failure path carries the intended kind, and that took is filled in.